When a series' line pen or outline pen is given a very large width, the outline pen's width in DrawAllValues is computed with int arithmetic and wraps to a negative or nonsense value. Extreme widths should clamp to the largest width int can hold rather than wrap.

In DrawAllValues, the outline pass copies FOutLine into a local TChartPen. It then sets its width to twice the line pen's width plus the outline width plus one. All of this is done in int. With a width near the top of int, the doubling or the additions overflow. That is undefined behaviour, and in practice the pen ends up with a negative or tiny width. I widen the line pen's width to std::int64_t, so the whole sum is done in 64 bits and cannot overflow for any pair of int widths. I then clamp the result with std::min against std::numeric_limits<int>::max() before narrowing back for SetWidth. I don't clamp each term separately, because one clamp on the total is simpler. This needs the cstdint and limits headers.

Negative widths are not clamped from below. I leave that to whatever SetWidth already does, though it probably still needs a look. The axis margin code is getting similar saturation for offsets that come from series. A test should set the line width to the int maximum with a small outline width and check that the outline pen's width equals the int maximum. A second case with ordinary widths should confirm the result is still 2·line + outline + 1.